Reading a large keyword file is slower and uses more memory than it should. The line reader turns every keyword and every value on every line into a decoded string as it parses, and unescapes caret sequences at the same time. This happens even when a caller only compares a keyword or skips a value. The file's contents are already held in memory, so this doubles the cost for big files. Parsing should avoid that per-token conversion. Callers must still get exactly the same text when they ask for it: UTF-8 decoded, with caret escapes resolved.

Right now `parseLine` hands each token to a local `decode` helper. On ASCII lines it uses `QString::fromLatin1`, otherwise `QString::fromUtf8`. For quoted values it also runs `kalvexRUV_unescape` whenever `memchr` finds a '^'. So every keyword and every value costs a heap allocation and a copy at parse time, whether or not anyone reads it. The input bytes are already sitting in the connection's buffer, so that work and memory are paid twice.

I want the line to hold `QByteArrayView`s into the buffer instead. The facts needed to decode later go with them: a per-line `ascii` flag, and per value the existing quoted flag plus a new caret flag computed from the same `memchr`. The `decode` helper then has no use here and goes away. Decoding moves to the consumers, which probably want a shared helper that chooses Latin-1 or UTF-8 from the line's flag and unescapes only quoted values with the caret flag set. The `KeywordLine` members change type, so every place that reads `keyword` or a value's text needs a look, including `kalvexRUV_readParm` and the section-keyword comparisons.

Views raise a lifetime issue. Lines are only valid while the connection's buffer lives and stays unmodified. Since that buffer now stays in memory beside the tree being built, I also want `openForRead` to read it into an exact-size array rather than `readAll`'s growth buffer. It should still fall back to `readAll` for unknown sizes and read to the end if the file grew. Tests should check that keywords and values decode to the same strings as before for ASCII and non-ASCII lines. They should also cover empty quoted values, caret escapes in quoted values, and a literal '^' in an unquoted value, which must stay untouched.